When the disk is full, a Trash job cannot start its undo record, so trashing files goes ahead without being undoable, and this happens exactly when users need to free space. The undo record should still get written on a full disk. It should use the room the app already keeps in reserve for its history. A write that fails partway must also never leave a broken line in the record that spoils the lines after it.

Today TrashUndoWriter::start unlinks any stale temp file, creates it exclusively, and writes the header through append. append is just write_all followed by full_flush. On ENOSPC either step fails, and trash_selection records undo_error and carries on without an undo record. There is a second problem. A short write leaves part of a line at the end of the file. A later line would then follow that fragment, and because the reader stops at the first line it cannot read, everything after it would be lost. The data folder already holds a history reserve that can be released. So I'll let start take an optional make_room callback, keep it in the writer, and retry once after make_room reports that it freed space. That covers both the create step and every append. The caller builds the callback from ctx->folder's descriptor and release_history_reserve.

I keep the undo code ignorant of the reserve and pass a callback in instead. That avoids giving the undo code knowledge of DataFolder internals. For torn lines, the writer tracks m_size, the bytes of whole lines written so far. On a failed write or flush it calls a new sys::truncate_to, which runs ftruncate and then lseek back to m_size. Tests should check three things: after a failed append the file ends at the last whole line; the retry happens only on out-of-space errors and only once; and an empty callback means no retry.